Encoding detection and decoding live in one module with its own encoding enum. The large-text viewer keeps a second enum with the same six encodings, and the text pane converts between them by hand. Detection, decoding and file loading should share one encoding vocabulary, so the duplicated mapping and the pane's own file-reading code can go. The fuzz target should keep working against the reorganised interface.

Today the fuzzer includes TextDecoder.h and calls TextDecoder::decode with TextDecoder::Options to get a TextDecoder::Result. It also loops over TextDecoder::Encoding values, spelled Utf16Le and Utf16Be, through decodeAs. Meanwhile TextPane keeps a bigEncoding switch that maps those values onto BigTextEncoding, whose members are spelled Utf16LE and Utf16BE. The pane also carries its own OpenFile, readHead, readWhole and loadLimit. Two enums for one idea is the root of it. The split I'm making puts the single enum in TextEncoding, detection in TextDetect, names in TextCodec, and the loading entry points, decode and decodeAs, in TextLoad, which returns a Decoded.

This file only needs its names updated. It includes TextLoad.h, uses TextLoad::Options and TextLoad::Decoded, and iterates over TextEncoding with the Utf16LE/Utf16BE spelling. The invariants it traps on stay as they are. No NUL or CR may appear once line breaks are unified, the decoded length may not exceed the byte count, and no NUL may come out of any forced decoding. The TextDetect unit test, the bench and TextPane move to the new names as well. The renamed test still has to pin down detection of each encoding, BOM precedence, and the round-tripped text.